In the statements window, a caption too long for its column is cut off on screen. An example is "Profits ou pertes non comptabilisés dans le compte de résultat" on tab 4. The printed version wraps such captions onto a second line. The screen should do the same, so the full wording stays readable, while short captions keep their single-line rows.

Right now buildTab gives every grid a fixed default row height, the font's height plus 6. It never turns on word wrap or changes the elide mode, so a caption wider than its column is presumably elided and the reader loses the end of the text. showView then loads the rows and sets alignment without touching row heights. The fix is to enable word wrap and set the elide mode to Qt::ElideNone when the grid is built. After setRows in showView, the grid should call resizeRowsToContents, so only rows whose text actually overflows grow. That matches the paper layout.

Simply raising the default section size for every row would look wrong for the short rows. Widening the column would break the tab layout widths. The resize has to come after the rows and alignment are set, because each refresh replaces the content. The test opens tab 4 at 1366×768 and checks that row 4's caption measures wider than column 0. It then expects that row to be at least two line spacings tall, and expects row 1 to stay under two, so short captions are not inflated.